The "proxy came from the command line" marker is kept apart from the active proxy and updated in a separate step, so the two can disagree. If the proxy is replaced by any path other than saving it, the page can still say it came from the command line. The marker should always match the proxy actually in use.

Today the app layer keeps its own atomic fromCommandLine flag. UseProxyFromCommandLine sets it and then calls fetch::SetProxy, and SaveProxy clears it before calling SetProxy. The flag and the setting live in different places and change in two separate steps. A reader such as ProxyInfo can therefore see the flag and the setting out of step. Also, any other caller of fetch::SetProxy replaces the proxy without touching the flag, so ApplyStoredProxy and the page would keep treating a replaced proxy as the command-line one. I could make every caller remember to clear the flag, but that keeps the same weakness. I would rather store the flag next to the setting in fetch's Current struct, under the same mutex. Then fetch::SetProxy always clears it, and a separate setter that marks the proxy as coming from the command line sets the value and the flag in one locked step.

After that, the app file drops its atomic and its UseProxyFromCommandLine wrapper. ApplyStoredProxy and ProxyInfo query fetch instead, and SaveProxy just calls SetProxy. main calls the fetch setter directly and no longer needs the app header, and both headers' comments need updating. A test should check three things: the flag is set after the command-line setter, plain SetProxy clears it, and ApplyStoredProxy leaves a command-line proxy in place.